Two sample files are being added to the test data, contents-table-mismatch.pst and damaged-message.pst, and both are damaged on purpose. The comparison test that checks our reader folder by folder against libpff should leave these two out. Our reader is meant to read them differently from libpff, so the comparison would fail on every run for reasons that are intended.

SampleFiles walks testing/data/pst and fuzz/corpus/pst_store_fuzzer. It collects every entry whose extension is ".pst" or ".ost", and each of those is compared against libpff. The two new damaged samples have expectations of their own in the store-file tests. In contents-table-mismatch.pst the contents table and the node B-tree disagree, and every held message is read while the disagreements are reported. In damaged-message.pst two messages are left out with their reasons. libpff presumably handles that damage another way, so comparing the two readers on these files tests nothing useful.

I am matching on the file name and excluding exactly these two. The other choices would be moving them to a separate folder or loosening the comparison, but that would either shuffle the data around or weaken the check for every good file. A check on the bare filename covers both directories. The comment above SampleFiles needs to say why the two are skipped. Their real behaviour is pinned down by the dedicated tests.